The loop-filter tests lean on gtest's value-parameterised machinery. To cover a handful of step sizes, the PI/idle charge-pump choice and the K-counter moduli, they need three one-off fixture subclasses plus matching INSTANTIATE_TEST_SUITE_P blocks. That is a lot of scaffolding for three or four values each, and it scatters each test's inputs away from its body. I want these cases written as ordinary fixture tests with the values inline, so each test reads top to bottom. The same cases must still be checked, and a failure must still say which value broke.

Right now the filter test file defines PassiveStepTest, IdleStepTest and KCounterTest. Each derives from FilterTest and WithParamInterface, and each has an INSTANTIATE_TEST_SUITE_P further down. The first feeds SimulnSamp values 4, 16 and 64. The second feeds a bool that picks rbConfigDPLLPFD_CP or rbConfigDPLLPFD. The third feeds FiltDesignK values 1, 2 and 16. None of these needs gtest's parameter framework. The value lists are tiny, and the framework only spreads one test over a class declaration, a TEST_P and an instantiation block. The detector tests get the same simplification, so the style stays consistent across suites.

My plan is to turn each one into a TEST_F on FilterTest with a range-for over a braced list. Those tests already call initModel inside the body, so moving that call into the loop is natural. In the passive step test, the closed-form expected value does not depend on the step count, so it stays outside the loop. initModel and the drive call go inside it. In the K-counter test the counters carryFalls and borrowFalls have to be declared inside the loop so they reset for every k, and the 96-step inner loop stays the same. The idle test already calls its holds lambda three times, once per filter slot. I wrap those three calls in a loop over the two detector flags and call selectFlag at the top of each pass. Setting TUp and TDown to zero happens once before the loop.

The main cost of this approach is reporting. With TEST_P, gtest names each case by its parameter, so a failure points at it directly. With a plain loop, all iterations share one test name. To keep the diagnosis, I stream the loop variable into each expectation, using << nSamp and << k. The idle test's assertions live inside the lambda, so tagging them with the detector would mean capturing it there. I leave those as they are for now, but it could be a follow-up if failures there prove hard to read. Another cost is that a failure in one iteration no longer counts as a separate test failure. Because these are EXPECT rather than ASSERT, later iterations still run, which is what I want.

I also need to check the state that carries across iterations, since the fixture's SimState s now persists between loop passes instead of being rebuilt per parameter. Each pass calls initModel again after changing SimulnSamp, FiltDesignK or the detector flag, and I expect that to reset the filter's own state. In the K-counter loop, though, the first pass reads KCarry and KBorrow before any step, and I am not certain initModel resets them. I should confirm that, because leftover carry/borrow from k=1 could shift the edge counts for k=2. The same goes for Uf and the capacitor voltages in the idle test. The holds lambda appears to set them up itself before stepping, but it is worth a glance.

The expectations themselves stay unchanged. The passive step test still compares drive(f, 3.5f, 200e-6) against 3.5 minus (500e-6/550e-6)·exp(-200e-6/550e-6), with a tolerance of 1e-4. The K-counter test still expects zero carry falls for k = 1 and 48/k otherwise, with borrow falls equal to carry falls. I rename the tests to keep their subject, e.g. PassiveStepResponseMatchesClosedFormForAnyStepSize and KCounterFallsOncePerKCounts, since they now sit directly under FilterTest.

The tests pin down the same properties as before. The lead-lag step response does not depend on the step size. A step with no pulses holds every capacitor at 3.25 V under both detector modes. The K counter produces exactly one falling edge per K counts, and none for K = 1. After the rewrite, the only thing to confirm is that each value in the old instantiation lists appears in the new loops, so that no coverage is lost.